When two people or programs edit the same 1094/1095 filer (employer) at once, the later save silently overwrites the earlier one. Saving from the GEN employer editor should refuse to overwrite a filer that someone else changed after it was opened. The user should be told who the employer is and that another user changed it, rather than losing that work unseen.

Today CompanyGENFrame::OnInitDialog loads the record through companyGENFacade.CompanytoViewInfo. OnUpdateEmployer calls UpdateCompanyInfo and only treats a return of 0 as a store failure, which it reports with ReportEmployerStoreFailure. Nothing remembers what the stored rows held when the editor opened, so a concurrent save is clobbered. The facade is gaining an edit-time read, CompanytoEditInfo, which captures the stored rows before reading the filer. It also gains UpdateEditedCompanyInfo, which returns an EditedSave: Saved, ChangedByAnotherUser or NotSaved. I switch the editor to both.

The shared helper becomes ReportEmployerSave(saved, name). It returns true only on Saved, names the employer when another user changed it, and keeps the old store-failed dialog for NotSaved. I pass record_.getName() after SaveToRecord so the message uses the current name. The ALE editor gets the same treatment. A test should pin down three things. A change made by someone else between open and save is refused and leaves the stored data intact. The refusal leaves employerRedMarking untouched. A save that succeeds proceeds as before.